The connect-timeout test in ConnectionTest is flaky. When the machine is busy, libcurl can report the timeout as "Connection timeout after N ms", which the test's pattern does not accept. The test should pass on any of libcurl's timeout wordings, so spurious failures stop.

ConnectionTest.ConnectionThatCannotBeMadeEndsAtTheConnectTimeOut points the transport at a URL whose listen queue is already full. It captures the error text from Execute, then checks it with ContainsRegex("Timeout|timed out") and checks that it ends with the URL and an empty SOAPAction. libcurl has more than one way to word this failure. "Timeout was reached" matches because of the capital T. "Connection timed out after N milliseconds" matches on "timed out". But "Connection timeout after N ms", which probably appears under load when a different code path trips, has a lowercase "timeout" and matches neither alternative, so the test fails.

The simplest fix is to make the first letter a character class, "[Tt]imeout". It stays narrow: it still requires a timeout message, not just any failure. A fully case-insensitive match is not needed, since only the first letter differs. I'll put the three known wordings in a comment so the next reader knows why the pattern looks like this. The EndsWith check stays the same.